While any band is gliding toward new settings, the lane-parallel (wavefront) band processing cannot be used, because it treats each band's coefficients, level and rotation as fixed for the whole block. Automation and parameter moves are exactly when users expect the plugin to stay cheap. The lane paths (two, four and eight lanes, for both plain frames and oversampled host blocks) should also handle gliding bands that have no crossfade pending. Their output must match the plain per-frame processing bit for bit, for any block size or vector path.

Today `runBlock` loads every applied band's quantities into a `Wavefront` once with `LaneLoader::load`. It then runs `runFrames` or `runHostSamples` and stores the memories back. Nothing changes the lane values in between. The lanes are staggered: each band's lane runs `lag` steps per band behind the one above. The first applied band's lane, index `last`, has no delay. So a gliding band has no place here, and the chain probably sends such blocks down the per-frame code. I want gliding bands to stay in their lanes.

The per-frame path gives each quantity, at frame i after an update point, the value start + step * (i + 1). A new interval begins every `updateFrames` frames. Reloading every lane at an update point would be wrong, because the staggered lanes reach that frame at different steps. So I give each lane its own frame count and keep start and step per lane. On every step, each count goes up by one. The lane whose delayed position has hit an update point then takes the pending start and step under a lane mask and restarts its count at 1. A small table maps (phase + t) modulo the interval to the lane that wraps at that step. A `static_assert` that `lag * last` is shorter than the interval keeps those slots distinct. It also ensures every lane takes one update point's values before the next one is loaded. When the top lane wraps, the chain takes the update point through `takeUpdatePointForLanes` and the pending rows are reloaded. The lower lanes reach the same frame later and copy values that are still pending.

I plug this in as a policy object with a `beforeStep` hook, next to the existing memories hooks. It is selected by a compile-time `gliding` flag threaded through `runApplied`, `dispatchCount` and `runBlock`. The steady case gets an empty `NoRamps`, so its loops should compile as they do now. A runtime branch inside the hot loop would tax steady blocks for nothing. `LaneLoader` needs a `row` helper that packs one per-band array into lane order. It needs one version for the single-register eight-lane layout (`permute` of `loadFive`) and one for the general `gather`.

Edge cases to handle. Initial counts come from `framesIntoInterval`, shifted back by each lane's delay and taken modulo the interval. Each count is one less than its first-step value, because every step counts up first. Padding lanes beyond `last` get no delay and no wrap slot. After input ends (t not below `frames`), the top lane keeps stepping but must not advance the chain. Any wrap a lower lane meets in the drain belongs to a frame the top lane already passed, so the values it needs are already pending. The host-sample loop runs two steps per host sample, so the hook is called at 2j and 2j + 1. A band at rest is promised a zero step with its value's sign, so its value comes out unchanged.

Beyond this file, `BandChain` has to fill the ramp start and step rows. It has to decide when gliding may stay in lanes, which is only with no crossfade in flight or waiting. After the block it must also bring its clock and per-band values to where the per-frame path would leave them. The entry-point table needs steady and gliding versions of each lane path.

The test should hold every vector path and block size, including host-varied sizes, to a plain per-frame render, bit for bit. That render must include parameter changes mid-glide and update points that fall near block ends and inside the drain tail.